The main menu can open the capture window or a saved notice file, but the operator cannot bring notices kept in a spreadsheet into the system. They want a way to import a spreadsheet's notices into a notice file of the form chosen on the menu. The menu's newer texts should also follow the chosen language.

Right now openFile works out the chosen form inline. It checks m_optT01 and then m_optT02 and leaves the form empty when neither is checked, then passes that to m_fileOpener. An import needs the same answer. The choice is between copying those checks and pulling them into one chosenForm() helper, and the helper keeps Open and Import in step. The import should act like Go. With a form chosen, it clears the summary, runs the spreadsheet import and shows its result in the summary label. With no form chosen, it calls remindToChooseForm. Unlike opening a file, the import has no form inside the file to fall back on.

The new button goes right of Exit in the row of run buttons. That makes the window wider than the design's 8520 twips, so the summary label has to widen to match. The tab order takes the button after Exit. The openers should install the language before the window is built. Tests should check that the import with no form chosen gives the reminder, and check the tab order.